The command-line tool and the desktop window each decide for themselves how a page request is completed. That covers defaults that depend on other settings (paper size and resolution, name font, marking colours), the checks of combinations, and the reading and ordering of holidays and event files. In the command line this logic lives in the option parser and in main. The two front ends can drift apart. The goal is for both to give only what the user entered and to get the same finished request and marked days from one shared place. Help output and behaviour stay as they are.

Right now the CLI options struct carries a finished TPageRequest, the formats, an optional dpi, the holiday region and the event files. It also declares the paper table kPapers and PaperPixels. main then reads PublicHolidays and ReadEventDays itself, appends them, and stable-sorts by date. It applies the dpi and the formats to the job context by hand. The window builds its TPageRequest straight from the controls. Each front end therefore holds its own copy of the policy, and that is the root of the problem.

I'll have the options hold a TRequestSettings: only what was given, nothing derived. A shared PrepareRequest turns that into the page, the dpi and the formats. ReadMarkedDays merges and orders the marked days. The paper table moves next to that policy, since the paper's pixels depend on the dpi it settles. So the paper declarations leave this header, and it includes the request header instead. I considered keeping the derivation inside ParseCommandLine, but then the window could not use it. The window gets a ReadSettings that sets SizeGiven, and its ReadRequest simply prepares that. The help text becomes a function, HelpText, so its lists of formats, papers and regions come from the lists the parser actually uses rather than a fixed string that can fall out of date.

Other code has to move along with this. main calls PrepareRequest inside the same parse try block, so a bad combination still exits with status 2. UsageNotes probably needs to read from settings. The fuzz target should check the prepared page against the limits, including sizes derived from a paper. Tests should pin down the following: A4 at 300 dpi gives 2480 by 3508, a paper together with a size is refused, marked days come back in date order with duplicates dropped, and the help text lists every paper.